Chip erase always waits a fixed time, whatever part is connected. A slow chip can still be erasing when programming starts, and its writes are then lost with no error. The erase wait should be long enough for the slowest part that may be present.

Right now ChipErase sends the 0xAC 0x80 instruction, clocks 1000 pulses, and sleeps kChipEraseMs. That constant is the usual figure. Parts differ, and supply and temperature change things too, so a slow chip can outlast the wait. Nothing reads back after the erase, so the failure stays silent. The caller in the page code is the one that knows the identified part's worst erase time. When no part is identified, it falls back to the catalogue's slowest. So ChipErase should take a wait from its caller rather than look up timing itself. That keeps the serial layer ignorant of the catalogue.

I'll add a waitMs parameter, with kChipEraseMs as the default in the header so existing callers compile unchanged. Inside, I'll sleep std::max(waitMs, kChipEraseMs), which needs <algorithm>, so a caller can never shorten the wait below the usual one. The flash, EEPROM and fuse waits get the same treatment elsewhere. A test should pin three cases: a short waitMs still sleeps kChipEraseMs, a long one sleeps exactly that long, and the default call keeps the old behaviour.